Traffic files joined end to end (for example with "copy /b A+B") keep a UTF-8 byte-order mark at the start of the line where each part began. The plan-set readers and the project merge are meant to treat such a mark as no part of its line, but the test model of the traffic file format only ignores a mark at the very start of the text. It therefore reads the first id of each joined part, or its comment line, with the mark stuck on. The model should agree with the readers, so that joined files can be checked against it.

TrafficLineFields is the reference splitter for flight plan, aircraft and airport files. Today it drops a mark at the start of the whole text, splits lines at CR, LF or CR LF, cuts each line before ";" or "//", and splits it at ",". A mark in the middle of the text, at the start of a later line, stays in that line. The first field then begins with three extra bytes. An id such as AC#9 no longer matches what the readers give, and a line starting with the mark and then ";" still gets cut at the ";", but whatever the model keeps for it is not the plain comment the readers see. Those readers now skip a mark at the start of each line, so the model has to do the same or it will report false differences on joined files.

The fix is small. After a line is taken out of the text, and before it goes into wholeLines or is cut and split, I remove a leading mark from it. A single strip per line is enough, matching the readers, which skip one mark per line. I keep the whole-text strip. Once the first mark is gone, the first line still starts with the second, so a file that begins with two marks loses both of them. wholeLines then holds each line without its mark, and the comment above the function must say so.

The AircraftCfg check needs a related correction. It sets a value in every section through IniFile and compares the sections read from the original bytes with those read from ini.Text(). A save writes the file back with the mark it had before the text, so the fair comparison is against that saved form: the mark when bytes started with one, followed by ini.Text(). Otherwise the two texts may differ only in the mark and be reported as a writer fault. The check should pin down that, with the mark put back, every section and key reads as before apart from atc_parking_types. The joined-file test should pin ids without any mark, comment lines kept as comments, and no mark in the saved set.